The cache directory and controller headers name their cache and statistics types through a relative `memory::` qualifier. That breaks or becomes ambiguous wherever another `memory` namespace is in scope. These declarations should always mean the simulator's own memory cache types, whatever the including context.

Today `Directory` declares `register_cache`, `find_cache` and the `caches_` map in terms of `memory::Cache`. The controller takes and stores a `memory::CacheStats&` the same way. Unqualified lookup starts from the enclosing namespace and walks outward, so it binds to whichever `memory` it meets first. If a nearer `memory` namespace exists, the names probably fail to resolve or bind to the wrong type. Spelling them `sim::memory::Cache` and `sim::memory::CacheStats` anchors them to the intended namespace. A file-level alias or using-declaration would hide the dependency and could itself collide. A leading `::` is stricter than the code needs unless a nested `sim` also turns up, which still needs a look.

The out-of-line definitions of `register_cache`, `find_cache` and the `Controller` constructor must use the same spelling, or they will no longer match their declarations. The controller's constructor definition gets that treatment. The directory's source file still needs checking. Behaviour should not change: a registered cache is still found by its module id, and a second registration still replaces the first. A test should pin down that round trip and confirm that every translation unit including these headers still builds.